The editors still reach the work data through a direct engine member on the shared services. The open work should be reached through the session object that now owns it, so every editor and the wizard go through one access point and the direct member can eventually be dropped.

Right now the scene editor reads and writes the work through services_.engine. PrepareSceneEditor binds a const reference to it, LoadScene looks up a SceneRecord from engine.scenes, and SaveScene takes a mutable reference to add or update a scene. The other editors, the picture chooser and the wizard do the same. Now that a work session owns the _engine, each of these spots should call services_.session.MutableWork() and include model/work_session.h so the session type is complete where it is used.

I use MutableWork everywhere, including the read-only places, instead of adding a const accessor. A const reference binds fine to the mutable result, and SaveScene needs write access anyway, so one accessor keeps the change small. The local variables keep their types, _engine& or const _engine&, so the bodies after each lookup stay as they are. The important thing to check is that the session returns the same engine object the main window works with, not a copy. Otherwise a saved scene would be lost. A test should load a scene, edit it, save it, and confirm the list held by the session shows the change.